Mounting a CUE or cdrdao TOC sheet throws away its CD-Text. The CUE TITLE, PERFORMER and SONGWRITER lines are ignored, and so are cdrdao CD_TEXT blocks. The emulated disc therefore shows no album or track names. These texts should be carried from the sheet, for the disc and for each track, into the disc's TOC.

The image plan is the shared middle step between the sheet parsers and the builder that lays out the TOC. Right now it holds only files, tracks, pieces and gap positions, so there is nowhere to keep text. The CUE parser treats TITLE, PERFORMER and SONGWRITER as no-ops, and the TOC parser skips CD_TEXT blocks. I'm adding a small SheetText holding title, performer and songwriter, with an Empty helper. PlanTrack gets one and ImagePlan gets a discText. The parsers fill in the disc's text before the first TRACK and the track's text after it.

The strings stay as the raw bytes found in the sheet. Converting them in the plan would be the wrong place, because a sheet may be UTF-8 or Latin-1. The builder turns each one into UTF-8 when it writes discText and trackTexts into DiscToc.

Tests should pin down:
- unquoted CUE values joined to the end of the line;
- only LANGUAGE 0 being picked up from CD_TEXT;
- Latin-1 fallback for bytes that aren't valid UTF-8.